Every time the user changes a setting, the encode forecast that is running gets killed straight away. Instead, the old forecast should be left to finish and its result quietly dropped. The label should still clear at once, and a fresh forecast should follow after the wait.

Right now `schedule()` calls `stop()` and then restarts the `wait` timer. So each settings change kills whatever forecast process is running. I'd rather let that process end on its own and just ignore its answer. `schedule()` will only empty the label with `show(QString())` and restart `wait`. The `finished` handler still reads the output, calls `deleteLater()` and clears `process`, but it returns before `done()` if `wait.isActive()`, because that means the settings changed after this run was asked. The `FailedToStart` path needs the same guard, or a stale failure would still reach `done()`.

One edge case: `wait` may fire while the old process is still running. I still need to check what the timer's slot does with a live `process`. The header comment for `schedule()` needs rewording to match. The encode test should pin down the run count: wait for four runs, and check the fourth has no `--forecast` argument.